The probe trend export and the command-line history output each carry their own copy of the CSV quoting and of the "ISO 8601 local time with UTC offset" formatting. The CLI's JSON start field and the tests repeat the long timestamp expression as well. These copies can drift apart, so the same test could be written one way in an exported trend and another way by the CLI. Both paths should share one quoting rule and one timestamp format, and their output should stay the same as it is today.

Today TrendCsv in the trend code has a private CsvField that works on UTF-8 bytes. It wraps a field in quotes when the field contains a comma, a quote, a newline or a carriage return, and doubles any inner quotes. The CLI has a QString version of the same rule. Both build the start time by converting fromMSecsSinceEpoch to its own offsetFromUtc and formatting with Qt::ISODate. That expression is repeated in TrendCsv, in HistoryJson's "start" field and in the trend test. I want one QString CsvField in a common header, and the CLI already works in QString. Here I keep only a thin CsvBytes wrapper that converts its result to UTF-8. Because the QString checks for the same four characters before encoding, quoting decisions stay as they are.

For the timestamp I am adding IsoLocalTime beside StartText in the history filter code, since that already holds the history's display formatting. The trend CSV then calls IsoLocalTime and needs to include that header. The CLI and the trend test switch to it as well. The existing trend test already compares the full CSV, so once it computes its expected times through IsoLocalTime it should keep passing unchanged. That includes the header row, where an empty channel name is trimmed to just its number. It is also worth checking that the CLI's CSV output still quotes a field containing a comma exactly as before.